Drive commands that arrive over MQTT sometimes lag by up to about 40 ms. It happens when our client publishes a reply right after receiving a message. The broker then holds the next command back until our acknowledgement arrives. Commands should reach us without this added delay, because drive control needs steady, low latency.

Right now conn_run just calls mosquitto_loop in a loop with a 500 ms timeout and leaves the kernel's default TCP acknowledgement behaviour alone. If we publish soon after reading, Linux switches into delayed-ACK mode, so the ACK for data we read can wait up to 40 ms. A broker that uses Nagle will not send a small command while an earlier segment is still unacknowledged. The next drive command therefore sits on the broker's side. We can't change the broker, so the fix is on our end: acknowledge at once. TCP_NODELAY only affects what we send, not our ACKs. TCP_QUICKACK is the option that matters, but it does not stay set, so it has to be applied again after every mosquitto_loop pass. That is why it belongs in the loop rather than at connect time.

I take the descriptor from mosquitto_socket and skip it when it is negative, for example while disconnected or reconnecting. errno has to be captured before the setsockopt call so the loop's error handling still sees mosquitto's errno. I also need the netinet and socket headers. A useful test is to publish in reply to each received message and confirm the inter-command latency no longer shows ~40 ms spikes.